On large trees, typing a value or changing a variable can freeze the window. Every node whose numbers change off screen is shown in one go on the next turn of the event loop, so painting and typing wait until thousands of nodes are done. Refreshing the best-path arrows after such an edit also does more work per branch than it needs to. Collecting the nodes in an area pays to sort scene items that are never used in order. Edits on big documents should stay responsive, and values that are drawn must still be correct.

Today `ShowNumbers` for a list of nodes updates the ones in sight at once. It puts the rest into `unshown` and, guarded by `unshownPosted`, queues one call to `ShowUnshown`. That call swaps out the whole set and shows every node in it before it returns. With a few thousand nodes written by one formula change, that single queued call holds the event loop, so nothing repaints and keystrokes pile up. Deferring the work was the right idea. Doing all of it in one piece is the problem.

I want to spread the work over several turns of the event loop. A single-shot `QTimer` with a zero interval fits better than re-posting with `invokeMethod`. `isActive()` tells me whether a run is already pending, so the bool flag goes away. The timer also lives with the scene and is connected once in the constructor. `ShowUnshown` takes a millisecond budget. With the default of -1 it still empties the whole set, which keeps any existing caller that needs everything shown working; those callers still need a look. Given a budget, it erases nodes one at a time as it shows them. It reads the elapsed time only on every 64th node, so the clock is not read per node, and it restarts the timer if anything is left. I have to check that showing one item never inserts into `unshown`, because I erase from that set while iterating over it. `GetItem` on a freed node returns no item, just as before, so `ShowNumbers` on an item must keep handling a null pointer.

In `NodesIn`, `QGraphicsScene::items(rect)` sorts the result by stacking order, and that sort is wasted here because the hits only go into a set. Passing `Qt::SortOrder(-1)` with `Qt::IntersectsItemBoundingRect` asks Qt for the unsorted list. The mode changes from the default `Qt::IntersectsItemShape` to `Qt::IntersectsItemBoundingRect`, so which items count changes: an item whose bounding rectangle meets the area now counts even if its shape does not.

`RefreshBestPath` builds a vector of the branch plus its children for every written branch. For each child it then calls `ArrowOnPath` on the parent again, which is the branch itself. When the branch's own arrow flips, `UpdateBestPath` already carries its subtree along. The children checked afterwards then find nothing to change, but each check still costs something. I compute `ArrowOnPath(pBranch)` once. If the branch has a parent and its arrow is wrong, I set it and move on. Otherwise I compare each option against the branch's state. The root has no parent and its options count as being below an active arrow, just as the old `parent == pRoot` test did. Null options stay skipped. A shared lambda sets the arrow item and calls `UpdateBestPath`, so both paths behave alike.

There are edge cases. A node may be written again while it waits in `unshown`; it simply stays in the set, and since the set is a `QSet` it holds no duplicates. A slice can end with nodes still queued when the scene paints. If drawing is meant to show numbers for what is drawn, that path has to keep working with a half-drained set; this probably already holds and needs confirming.

The test has to change with this. One `processEvents` is no longer enough to drain `unshown`, so after the first `SetVariables` the test should wait with `QTRY_COMPARE` until no value is faulty. Then it should set a new value and render the scene at once, without letting the event loop run. That pins down the case I care about: values that are drawn must be right even while the timed slices are still pending. The old second round, which set 3.0 and only called `processEvents`, no longer holds once the work is split into slices, so it goes.